On Windows, tavro cannot open a case file whose name has umlauts or other non-ASCII characters, and error messages that name such a file come out garbled on the console. Any file name should open, and messages should show it correctly.

Today readFileBytes reads through the C library. On Windows that takes the path in the ANSI code page, so a name outside it cannot be reached at all. writeStandardError also has no UTF-8 switch. Only standard output can be shown as UTF-8, when its caller passes `utf8`. main now gets its arguments from commandLineArguments, probably as UTF-8 on Windows, so the header must say the path is UTF-8 there. A Windows-only file reader, file_windows.cpp, takes over that reading. The shared C-library reader stays for POSIX and the browser. I keep the readFileBytes signature. The error text on Windows becomes the system's own message in the user's language, and I document that instead of promising strerror's English.

For standard error I don't add a flag like standard output's, because every caller would have to know whether a file name holds more than ASCII. Instead the console switches to UTF-8 whenever the text is not pure ASCII. That switch changes the user's console, so the code page must go back as found right after the write, and also on Ctrl-C. Tests should pin down a case file with an umlaut in its name being read, and a refusal naming it. Whether the Ctrl-C restore reaches every exit path still needs a look.